When a write fails, the plan runner tells the operator something different from what the windows say. If the port closed meanwhile, it passes on the port's own description rather than the usual "port not open" wording. Failed writes should read the same everywhere.

Today `reportWriteFailure` does two jobs in one branch chain: it picks the words and shows them in a box. For `DeviceUnavailable` it says "Device unavailable!" under "Error". For `PortNotOpen` it shows `kPortNotOpen` under `kMessageTitle`. Anything else gets the error's description under "Error". The plan runner cannot use a box, so it keeps its own `failure` helper. That helper only knows the device-unavailable case, so the port-not-open case drifts. It also keeps a private copy of the not-sent wording that matches `notSentText`.

I'll pull the word choice out as `writeFailureText`, declared in the header, and have `reportWriteFailure` call it. The title choice stays beside the box, and the text, title and timeout the box gets must come out as before. The runner then calls `writeFailureText`. It also uses the shared `notSentText`, which moves next to the drain helper, now `drainOrDiscard`, so the runner drops its own discard call and its local copies. A test should pin down all three texts and the two titles.